The state widget source no longer matches what the project's formatter produces. It still uses an older, narrower wrapping: the queued connect to the transaction manager's update signal and the error-label text are split across several lines, and a ternary continuation is aligned by hand. Every time someone runs the formatter, these lines churn and bury real edits in review noise. I want the file to read exactly as the current formatter configuration would write it, with no change in behaviour.

Right now the constructor wraps the VOKR_ASSERT around connect, with the second line hand-indented under the argument list. In on_timer, the last branch builds the error text as a chain of .arg calls, one per line. In get_editor_widget, the ternary passed to set_text_silently has its ": QString()" aligned in a way the formatter does not reproduce. None of this is wrong in behaviour. It is just layout that the configured line limit and alignment rules would lay out differently, so any formatter pass rewrites it.

The simplest fix is to run the formatter over the file and accept its output, not to tweak lines by hand. Hand edits would drift again. With the wider limit, the connect call fits on one line once it breaks after VOKR_ASSERT's opening parenthesis. The message chain fits on one line inside setText. The ternary keeps its break, with its continuation re-aligned. I need to make sure the text is unchanged token for token. In particular, the connection must stay Qt::QueuedConnection, the state number must still be shown as m_error.state + 1, and the ternary must still guard on get_stored_text_count() > i.

The same reformat touches the sibling sources too: the diagram widget's identical connect, the text edit's navigation-key switch, the highlighter, the manager, and the dialog. In the text edit I also want to stop is_underlined writing m_clicked through a const_cast. I will have mouseReleaseEvent ask for the range explicitly instead. There is no new behaviour to test here. A build, plus a check that the formatter reports no further changes, is what should pin this down.